The CLI test files each carry their own copy of a small text-search helper and their own loop for checking that bad command lines are refused. The checks differ from file to file: some skip the empty-stdout check, and none checks for a single-line message. Every test should hold a refused command to the same standard.

Today the shared CLI test header gives only Cli and the JSON number readers. Each test file writes its own HasText. Each also writes its own loop over bad argument lists. The great-circle and celestial loops check only exit code 2 and a non-empty stderr. The almanac-pages loop also checks that stdout is empty. So a refusal that prints JSON passes in some files and fails in others, and one that writes a multi-line message passes in all of them. I am putting HasText and a single ExpectUsageErrors helper into the shared header, so every caller gets the same contract: exit 2, empty stdout, non-empty stderr, and no newline in stderr. For that I need gtest included in the header.

Failures need a readable label. I build one from the first and last argument, and I fall back to a placeholder for an empty list. The callers then pass braced lists of argument vectors. Making the check stricter may expose cases that do not meet it. A few entries, such as the impossible-date ones, are probably better moved elsewhere, and that needs a look.